The hotplug loop test carries its own private helper for running external programs such as udevadm, losetup, partx and sfdisk. Other tests in the suite also hand-roll small utilities, like a polling loop that waits for a condition with a deadline. Each copy drifts on its own, and fixing one (a timeout, or how a crash or missing program is reported) leaves the others behind. I want the hotplug loop test to use the suite's common way of running a command and getting its exit status. Its checks and its behaviour around loop disks and partitions should stay the same.

Right now the file defines `run` in an anonymous namespace. It builds a QProcess and starts the program with its arguments. If the input is non-empty, it writes the input and closes the write channel. It then waits up to 30000 ms. It returns -1 if the wait fails or the exit was not normal, and the exit code otherwise. Every external step in the test goes through it: `settle` calling `udevadm settle --timeout=20`, the udev ping in `initTestCase`, sfdisk writing a DOS label into the image, losetup and partx attaching and detaching, and the `LoopDisk` destructor tearing the device down.

The problem is not a bug in this test. The helper is a private copy of something the whole test suite needs. The single-instance test shows the same pattern with its hand-written QElapsedTimer/qWait loop, which is moving to a shared `testing::waitUntil`. So I am doing the same here. I include `run_command.h`, drop the local function and the QProcess include, and pull `testing::runCommand` into the anonymous namespace with a using-declaration. That way the call sites keep a short unqualified name. Keeping a thin local wrapper around the shared helper would only bring the duplication back under a new name.

Before switching, I need to check that `runCommand` honours the contract the callers rely on. Every call except the one in the `LoopDisk` destructor compares against 0, so a failed start, a timeout or a crash must never come back as 0. The old code turns all three into -1. A program that cannot be found fails `waitForFinished`, so it also ends up as -1. I also need to see what timeout the shared helper uses, because `settle` passes its own 20-second udev timeout and that should finish well inside the process wait. Another thing to check is whether it closes stdin when no input is given. The old code left the write channel open in that case. None of these callers reads stdin, so that is probably harmless here.

For the sfdisk call, I name the script as a `const QByteArray onePartition` instead of passing a string literal straight into the third argument. That makes the type explicit whatever the shared signature turns out to be. It also tells the reader that this is the one-partition layout the later `p1` check depends on.

The `LoopDisk` destructor calls the helper and ignores the result, which is fine as long as `runCommand` does not throw or assert on failure. That still needs a look. The rest of the file must not change: the comment about partx, the existence check under `/sys/block`, and the settle calls. The test target also has to see `run_command.h` and link whatever source implements it. I still need to confirm this in the build files for this test.

The shared helper deserves its own small checks if it lacks them. One is that a program exiting with status 0 returns 0. Another is that a non-zero exit comes back as that code. A missing or killed program should yield a value that is not 0, and bytes passed as input should reach the child's stdin. Once those hold, the existing hotplug assertions (one add and one remove for the disk, nothing for its partitions) confirm that this test behaves as before.